Dragging a catalog node in the tree cannot be covered by automated tests. What a drag carries is built only inside the live drag, which needs a real mouse gesture, so a test has no way to get that payload and drop it on the window. Drops that land on the tree's row area should also reliably reach the view. I want tests to be able to obtain exactly what a node drag carries and deliver it as a drop.

Right now `CTreeCtrlEx::startDrag` does everything in one place. It takes the first selected index, looks up its `CatalogNode` through `CatalogTreeModel::NodeOf`, and builds a `QMimeData` holding the node's `FileId` under `kNodeMimeType`. It then hands that data to a `QDrag`. A test cannot reach the payload without running a real drag. So I'll move the payload construction into a public const `DragData(index)` and have `startDrag` call it. It returns nullptr when the model isn't a `CatalogTreeModel` or the index has no node, and the caller owns the result. `startDrag` keeps its behaviour: it returns early if nothing is selected or no data results, and otherwise drags the first selected index with its decoration as the pixmap. Moving the code out keeps one definition of the payload, so a test can't drift from what a real drag sends. Duplicating the mime format in the tests would allow that drift.

On the test side, a helper builds a drop through `QWindowSystemInterface::handleDrag`/`handleDrop` on the window handle. It cancels the drag if the enter is refused. Such drops arrive at the viewport widget, not at the tree view itself, so I also set `setAcceptDrops(true)` on `viewport()` explicitly instead of relying on the view to pass that on. A test should drop `DragData` of one node onto another node's row and check that the window acts on it. It should also check that an index with no node yields nullptr.